Turning a fractional number into a whole one can go badly wrong when the value is out of range or not a number. Files, forms and arguments can hold any number, and ages and settings values from a damaged file are exactly such cases. Each place handles this its own way today, and the simulation's age does no range check at all. Every such conversion should give a defined whole number within sensible bounds.

Converting a floating value to an integer is undefined when the value lies outside the integer's range. Today each caller guards against this differently. wholeYears compares against ±1000 by hand. The rule-72(t) ages clamp floats to -1..1000 after an isfinite check. workingFilePath clamps to ±999999 before casting. Simulation::wholeAge just static_casts currentAge with no guard. I want one helper in this header, wholeNumber, that all of them share. It takes the value and low, high and not-a-number results. NaN is handled first, because std::clamp gives no meaningful ordering for it. The value is clamped as a double to the bounds, and then truncated toward zero. Infinities land on the bounds. I limit Int to four bytes with a static_assert, because a 64-bit limit does not convert exactly to double, so a value clamped to it could still overflow the cast.

Callers then reduce to one line each, and wholeAge goes through wholeYears. The tests should cover these cases. Ordinary fractions truncate, with 45.9 giving 45, -0.5 giving 0 and -7.9 giving -7. 1e30, 2^32 and ±inf are held to the bounds, and NaN gives its own result. A narrow type works too: an int16 with 1e9 held to 120.